Fonts are warmed ahead only for the first windows, so a window opened later, like the fonts board, pays milliseconds per family on its first paint while fontconfig looks up each family's fallbacks. The families such later windows use should be known ahead and warmed in the background once the menu shows its tiles, so those windows open without the delay.

Right now `anwaermen` starts one thread, `g_waermer`, that measures a `QFont` per family so that Qt and fontconfig cache their lookups. If `g_leser` is still running, it first waits with `fontconfigAbwarten()` so fontconfig does not read its configuration twice at once. Families used only by later windows are never warmed. I want windows to list their families when they are registered, so I add `vormerken`, which collects them into `g_vorgemerkt` without duplicates. Then `nachwaermen` starts a second thread, `g_nachwaermer`, with a copy of that list. I keep it separate from `g_waermer` because that thread may still be busy, and I do not want to join it on the window thread.

`nachwaermen` returns early if its thread was already started or nothing is listed. That gives the "once" behaviour and keeps repeat calls cheap. It needs the same `fontconfigAbwarten` guard as `anwaermen`, and a `qAddPostRoutine` that joins the thread before the application object goes away. The list is copied into the thread, so later calls to `vormerken` cannot race with it. A test should check that a second call does nothing.